Several tests need a small command list file on disk before they can run. Each test builds that file its own way. One fixture has a helper that glues the list header to a hand-written block of lines ending in "\r\n". Another has a loop writing through an ofstream. The fuzz target opens its own ofstream too. The formats can drift apart, and every new test has to rebuild the same few lines again. I want one shared way to write a command list file under a test folder, from a name and a list of lines, and I want these tests to use it.

In this test file, the ModemAdjusterMtTest fixture has a protected writeList(name, lines). It takes a full file name such as "unplug.cmd_list" and one string where every line already ends in "\r\n". It writes commandListHeader() plus "\r\n" plus that string to m_app.path() / "cfg" / name through testsupport::writeBytes, then returns commandListPath(name). Another test fixture has its own writeList that takes a vector of lines. It writes them with an ofstream to m_folder / "cfg" / (name + ".cmd_list"), adding "\r\n" after each one. So there are two copies of the same format. One of them makes callers type the line endings by hand, which is easy to get wrong and hard to read next to the inline comments on the iax list.

I'll move this into a shared support header, tests/support/command_list_file.h, with testsupport::writeCommandList(folder, name, lines). It takes the app folder, a bare list name without the extension, and a vector of lines, and it returns the path. I'm not pushing every fixture onto a common base class. A free function matches the other testsupport helpers like writeBytes and linkPort, and the two fixtures store their folders differently, m_app.path() here and m_folder there. The other fixture's writeList stays as a thin wrapper, so its callers don't change.

Here the local writeList goes away and the two call sites use the new function. Their names lose the ".cmd_list" suffix because the helper adds it. The helper has to return the same path that commandListPath(name) gave before, since runList loads from that path. The trailing "\r\n" on the last line matters too. The old string form ended every line with one, and the vector loop does the same, so the helper should write "\r\n" after each line, last one included. The header line and the cfg subfolder need to match exactly what the loader expects. Separately, the fuzz target's hand-written ofstream block can become a call to testsupport::writeBytes. That file has no header to build, just raw content.

The tests themselves should be the check. The unplug test still has to see at least one line reach the simulated modem. The iax test still has to get the verdicts true, false, true, true, true in order. If those pass unchanged, the file the helper writes loads the same way as before.